Today the dispatch thread hands each message to its destination but keeps no record of whether delivery went well. We need a count of messages delivered cleanly versus those that ran into trouble, so operators can see dispatch health without digging through logs.

Right now DispatchMessage looks up the destination with FindDestination. If it finds one, it calls destination->Dispatch(message) and moves on. If it finds none, it writes a Warning log entry. Dispatch returns nothing, so there is no success signal to count. Changing every destination's Dispatch to return a status would touch many classes. Destinations already report their failures through Error log entries, though. So I can read the per-thread Error entry count, presumably ThreadErrorEntryCount from core/dispatch_counters.h, before and after the call, and pass whether it changed to CountDelivered.

This only works if the count is kept per thread. Errors logged by other threads while Dispatch runs must not mark this message as failed. That needs checking in the counters code. A destination that fails without logging an Error will still count as delivered, and Warning entries do not count as failures. The not-found branch stays a warning and is not counted. A test should dispatch one message to a destination that logs an Error and one to a destination that logs nothing, then check that each lands in the right count.